The access-token generator hand-rolls its own lowercase hex encoding of the random bytes. Other parts of the codebase already share hex helpers. I want token generation to use the common hex encoding, so there is one implementation to maintain and the token format stays the same.

Today new_access_token fills a byte array from getrandom, looping until the whole buffer is filled. It then builds the token with a local kHex table, appending the high nibble and then the low nibble of each byte. That produces a lowercase hex string twice the length of the buffer. The encoding duplicates what a shared helper in common/hex.h should do. I'll include that header and return lower_hex(bytes) directly. I'm choosing that over moving kHex into some file-level utility here, because a private copy would just drift from the common one.

The main thing to get right is that the output is identical: same lowercase alphabet, high nibble first, every byte encoded. It's worth checking that lower_hex accepts a raw array as it stands, or whether it needs a span or a pointer and length. A test should pin the token length at twice the byte count and check that every character is in 0-9a-f. Ideally it should also feed known bytes to lower_hex and compare against the expected string.